When the visualiser window runs with live capture and the captured audio is silent, nothing checks that it stops drawing at full pace, or that it picks up again promptly once sound plays. A window that keeps presenting pictures many times a second while nothing is heard burns CPU and GPU for no visible benefit. If it rests too deeply or wakes too slowly, the visual lags behind the music. I want the window tests to pin down both halves of this: a low picture rate during silence, then a quick return to full pace after sound starts.

The window tests already cover a paused window: pausedWindowRests checks that its process stays under kMostPausedCpu of a core. The capture path has a separate resting behaviour. Once presence has been 0 for a while, the window should draw only occasionally and wake when sound arrives, and no test covers that. CPU share is a poor measure here, because at rest the window still draws and the capture keeps running. So I want to count presented pictures directly. My plan is to preload a small shared library that records the time of each buffer swap, on CLOCK_MONOTONIC, into a file named by SWAPCOUNT_FILE. The test loads it through LD_PRELOAD, with its path coming from a SWAPCOUNT_LIB build definition. That means the build has to compile the library and pass the define, which still needs doing outside this file.

The test starts the private PulseAudio, writes a three-second tone, and launches the visualiser with --capture at 320x180. It then sleeps kRestAfterMs plus a kRestMarginMs margin, the margin covering the capture stream's start, and counts pictures over a kRestCountedMs window. I am not assuming exact timing. The bounds follow from the rule that resting pictures are at least kRestingPictureMs apart: at most the window length divided by that interval, plus one for when both edges hold a picture. For the lower bound I require at least one picture a second, because the window should keep drawing even when it is at rest and the machine is loaded. I take timestamps with my own monotonicSeconds helper so they share a clock with the swap file. pictureTimes reads the file, ignores lines that don't parse, and keeps only times at or after the start point.

Next, paplay plays the tone to vis_null. Deciding when the window wakes is the subtle part. The first picture after the tone could just be a scheduled resting picture, so I call the window awake at the first picture that arrives within half the resting interval of the one before it. Resting pictures can't come that close together, so this can't fire by accident. Polling every kPollMs, I re-read the file. The loop ends either once a full second of pictures after the wake has been recorded, or when the deadline passes. That deadline is kMostWakeMs plus one second plus one poll, late enough that a wake at the limit still gets its second counted.

The thresholds need a reason for each one. A 50 ms wake on an idle machine covers the player's start, the server's and the capture's buffering, and the analysis noticing presence. I allow kMostWakeMs of 1000 for loaded CI. When awake, the window draws at the pace of update requests, about 90 pictures a second on Xvfb at this size. I require kLeastAwakePictures, 20, in the first second after waking. That is four times the resting rate, so it tells the two states apart clearly while leaving headroom.

Edge cases. Builds without VISUALISER_CAPTURE skip the test. Missing tools skip it, or fail it when CI=true, as the other tests do. If the window never wakes, woke stays 0, wokeMs is reported as -1, and the failure message includes the picture count so the cause shows. A scope guard kills both processes whatever happens. I also print an info line with the measured rates so a marginal run can be diagnosed.

This also needs algorithm and ctime includes, an updated header comment describing the resting behaviour and the preloaded counter, and the slot declared next to pausedWindowRests.